The settings page keeps its own local table of language text numbers in its header. These cover the messages for settings that cannot be saved, a missing Flingseal program, choosing a folder, and a wrong access password. Other pages are moving to one shared set of text identifiers, so the same message ("Wrong password.", "Please choose a folder.") ends up defined in several places under different names. The settings page should use the shared text identifiers like the rest of the app, and its private table should go away. What the user sees must not change.

Right now the settings model pulls its message texts through a small `settings_text` namespace declared next to `SettingsState`. It is a handful of `inline constexpr int` values: kCannotSave = 177, kCannotRead = 178, kFlingsealMissing = 248, kChooseFolder = 304 and kWrongPassword = 171. `AskAccessPassword` uses kWrongPassword after the third wrong answer. Both failure branches of `SaveSettings`, the settings file and the Flingseal profile file, use kCannotSave. The two folder pickers use kChooseFolder, and `UpdateFlingsealShortcut` uses kFlingsealMissing when the program file is not a regular file and the window is shown. The password list and certificate code are being moved onto `txt::` namespaces at the same time, and this page should follow.

The fix is to include the settings and shared text headers and switch each call site. The wrong-password and choose-folder texts are not specific to settings, so they belong in `txt::shared`. Cannot-save and Flingseal-missing stay page-specific, under `txt::settings`, as SettingsNotSaved and FlingsealMissing. I could add a settings-only alias for the shared ones instead, but that would just recreate the duplication this cleanup is meant to remove. Renaming "CannotSave" to "SettingsNotSaved" also separates it from the password list's ListNotSaved, which had the same `kCannotSave` name before.

The main risk is the numbers. Each `txt::` identifier has to map to the same text number the old constant had (171, 177, 248, 304). Otherwise users quietly get a different message, and they would need a different translation. I need to check the values in the texts headers against the old table before deleting it. kCannotRead (178) has no call in the code I am changing, but its comment says it is shown at the first showing after a failed load. I need to find where that happens and make sure it has a `txt::settings` counterpart before the namespace goes. Any other file that still refers to `settings_text::` will stop compiling, which at least makes leftovers easy to find.

For tests, a prompter stub should record the message texts and compare them with the text lookup of the expected numbers. Cases to cover: three wrong access passwords, a failed settings-file write, a failed profile write, both folder pickers, and a missing Flingseal program with the window shown. No message box should appear for the missing program when `windowShown_` is false.